When a log download ends, the event log records only that a log was downloaded. It does not say whether the download was whole, or whether it was cut short and why: the user cancelled, the link stalled, records were lost, or the store filled up. It also omits how many packages were announced and received, and how many records came in. The events should carry this summary, so that partial downloads can be told apart from complete ones.

Today concludeDownload computes the store statistics, calls data_.events.logDownloaded(), saves the file and returns the outcome from outcomeOf(end) with the file path. The engine already knows more than it reports. It knows the DownloadEnd, whether recordsLost_ or logCut_ were set, the link's packagesTotal and packagesDone, and the store's recordCount. None of that reaches the events. I'll add a const helper next to outcomeOf that builds the summary from these fields, and pass it to a new downloadSummarized event right after logDownloaded. That keeps it before the save, so the summary is logged even if saving fails. I considered extending outcomeOf instead, but that would change what callers receive.

For manufacturer logs (downloadCode_ == REPLY_MANU_LOGS) there is no package count, so I treat it as one package that counts as received unless records were lost. The order of precedence matters. Cancelled comes first, then TimedOut, then recordsLost_, then logCut_. Otherwise the cut is left at the summary's default, which probably means "whole". The header needs to include base/LogEvents.h for the summary type. Tests should cover each cut reason, the precedence when several flags are set, and the manu package counts.